The tray's right-click menu is a fixed list of three entries: open the menu, Preferences, and Quit. It does not show the saved layouts and does not change when they change. On desktops without a tray, the "No System Tray" notice appears at every start, and it can land on top of the first-run welcome window. The tray menu should list the current layouts. Without a tray, the menu window should wait until the welcome window has closed, and the notice should appear only once, over that window.

Right now the constructor builds a plain QMenu in place. It holds one entry for the popover, "Preferences...", a separator and "Quit Vantrel", and nothing in it depends on `context_.layoutManager.layouts`. The bridge watch on the layouts only calls `updateIcon()`. I'll move the menu into its own TrayMenu class. It takes the UiContext plus callbacks for show, preferences and quit, and can `rebuild()` from the layouts. The header changes to match: the forward declaration, `trayMenu()` and `trayMenu_` all switch from QMenu to TrayMenu. Some trays copy the menu when it changes, so the watch also rebuilds it. It skips the rebuild while `isVisible()` is true, because an entry may be running, and fills the menu when it opens instead.

For the no-tray path, the posted task currently shows the popover and asks the notice dialog right away. Instead it should check for a visible top-level widget named "welcomeWindow" and defer `showPopover()` until that widget is destroyed, using the weak pointer so a controller that is gone is ignored. The notice moves to `tellNoTray()`, guarded by `toldNoTray_` so it appears once. `centreOnScreen()` is declared for placing the window when there is no icon to sit under; its exact use still needs settling. Tests should check that the menu entries follow layout changes, that no rebuild happens while the menu is open, and that without a tray the popover appears only after the welcome window closes.